Image ingest reads the whole dropped file into memory before writing it, so a large scan can exhaust memory. The library needs a way to copy a regular file into a folder under a free name, in chunks, with the same naming and durability rules as the unique-name write. It must refuse links, FIFOs and devices, and leave no temp file when reading fails. Separately, a failed flush of the folder after the rename should not be reported as a failed write, because callers would then undo a write that actually happened. The flush order, and the claim that temp creation never reuses an existing name, also need tests.

Today a durable write creates a temp in the target's folder with O_CREAT | O_EXCL, and fillTemp writes, fsyncs and closes it. The caller renames it into place and then syncFolder flushes the folder. Everything a write publishes arrives as one QByteArray, so a caller that wants to bring in an existing file, such as a dropped image, has to read it whole first. Beyond the one case its comment already tolerates, syncFolder probably still turns a failed folder flush into a FileError. That error comes after the rename has already taken effect, so a caller that rolls back on error would undo a file that is in place.

For the copy I am splitting fillTemp: writing stays separate, and the fsync and close move into a finishTemp that a chunked loop can call once the last chunk is written. Opening the source goes through a helper that uses O_NOFOLLOW, so a link fails with ELOOP. It fstats the descriptor and rejects anything that is not a regular file with EINVAL. It opens with O_NONBLOCK, because without it a FIFO would hang the open while it waits for a writer. A read that fails after the temp exists has to remove the temp, just as the existing exception path does. For the folder flush, syncFolder logs a warning that names the folder and returns. The header comment on atomicWrite should say this holds for every publish and move.

To test the flush order I considered checking timestamps or tracing system calls, but both are fragile. A step observer in detail is simpler. Each step reports itself only after it succeeds, with the path it acted on: write and syncFile on the temp, rename on the target, syncFolder on the folder. The test can then require exactly that sequence. For atomicWrite, writeUnique, its next-name case and copyUnique, the sequence starts with the temp. For publishNoReplace it is only rename and syncFolder. An empty atomicWrite still reports a write step, because the observer is called at the end of writeAllOrThrow even when there are no bytes.

For the failed flush, I prefer injecting the failure with a detail setter over looking for a real failing disk. With EIO injected, each of atomicWrite (new file and rewrite), writeUnique, publishNoReplace and moveNoReplace must return without error and leave the right content under the right name. Each must log exactly one warning that contains the folder path, which a scoped Qt message handler captures.

The exclusive temp creation deserves its own test. Guessing the random temp name is impossible, so a temp-name hook lets attempt 0 use a fixed name. The test plants a regular file, a link to a file and a dangling link at that name, then runs atomicWrite and writeUnique. The temp must not be the planted path and must carry the usual ".doc.md.tmp-" prefix. Every existing entry must be unchanged, links not followed and contents intact, with only the written file added.

For copyUnique, the source should span several chunks and end in an odd tail, with each byte derived from its position. The test also copies an empty file, keeps a name taken by someone else, and checks that the source is untouched. Failures cover a directory, a FIFO, a link, a missing file, and /proc/self/mem, which opens as regular but fails its first read with EIO. The test records whether a temp was created and requires the assets folder to be empty afterwards. Image ingest then switches to the copy, and a memory-capped test should show that a large drop still goes through.